The reports that sweep the whole stock register, such as the stocktaking opening sums over two million lines and the recent receipts and issues per reagent, are slow. Each register line is returned to our code as a row by a separate step, even though we only read a few numbers from it in place. We want these passes to get every line's fields from the connection without the cost of returning each one as a row. Results must stay exactly the same. An error inside the per-line handling must still stop the read and reach the caller as it does today.

Today Database::each prepares the statement and loops on step() while it returns SQLITE_ROW. It calls the row callback with a StepRow that reads the current statement in place. The reading is already cheap. What remains is the per-row round trip: every row leaves the virtual machine, comes back through sqlite3_step and our step() wrapper, and the engine then resumes. Over millions of register lines that return is probably a large share of the time. It is the part each() cannot avoid.

My plan is to let the engine call us from inside its own stepping. I will register an aggregate named each_row, with variable arity, on the connection in openFile. The caller writes "SELECT each_row(fields…) FROM … WHERE …". The aggregate's step hands the sqlite3_value array to the callback, wrapped in a small RowFields that offers integer, real, isNull and field. The statement then produces one row at the end. The finalizer returns null for it, and nobody reads it. A virtual table or a hook would do the same job with far more code. An aggregate needs only the two callbacks. The header declares sqlite3_value_int64, sqlite3_value_double and sqlite3_value_type itself, so RowFields stays inline and no call of our own sits around the engine's reader.

Exceptions are the main edge case. Nothing may unwind through the engine's C frames. eachRowStep therefore catches everything, keeps the exception_ptr in the active EachRowCall, and sets a result error. That error makes the step fail. eachRow restores m_eachRow, rethrows the stored exception in preference to the step failure, and otherwise reports any rc other than SQLITE_DONE through failStep. Someone could run each_row through plain exec or each, where no call is active. In that case the step reports an error and calls nothing. The previous pointer is saved with std::exchange so an eachRow nested inside a callback still works. The RowFields and its values are valid only during the callback, and the header says so.

Callers have to change as well. The stocktaking sums move from each/StepRow to eachRow/RowFields. The recent-lines sweep gets an in-engine form of its SQL, and numberAt becomes a template so it serves both row types. Tests should confirm that eachRow visits every row with the right field values and nulls. They should check that an exception thrown in the callback reaches the caller unchanged and leaves the connection usable. They should check that each_row used outside eachRow fails, and that the sums match what each() gave before.